Requests that ask for a TLS client certificate by thumbprint do not authenticate. Today the request is only pointed at the certificate's file in the personal store "MY", and the private key is never supplied. That key lives in its key container and may need a PIN. Requests should present both the certificate and its key, asking for the PIN through the application's usual prompts when needed. If the certificate or key cannot be obtained, the log should say why and the request should fail before anything is sent, rather than go out unauthenticated.

Right now `setSslCert` checks that the thumbprint is hex, upper-cases it, builds a path under `storesRoot()/"MY"` ending in ".der", and hands that to curl with `CURLOPT_SSLCERTTYPE` "DER" and `CURLOPT_SSLCERT`. Nothing supplies a private key. The key is held in a key container, possibly on a token behind a PIN, not in a file curl could read. So the client certificate cannot really be used in the handshake.

I'll load a credential (certificate plus private key) from the thumbprint bytes on the caller's thread. It goes through a PIN prompt that the networking side can reach. `installCryptoPrompts` will register that prompt, using a shared `askKeyPin` that keeps the existing "Введите пин-код" and "Неверный пин. Введите пин-код" texts; `CryptoV2::acquirePrivateKey` can use the same helper. Loading up front, rather than inside curl, keeps PIN dialogs off the performing thread. The request keeps the credential in a shared_ptr. A `CURLOPT_SSL_CTX_FUNCTION` callback, with `this` as its data, installs it into each new SSL context. I prefer this to `CURLOPT_SSLKEY` and friends because curl cannot open this kind of key by path.

The tricky case is failure: a cancelled PIN, a wrong PIN, or a missing cert or key. I'll log the return code with the thumbprint and leave the credential null. I'll still install the callback, so it returns `CURLE_SSL_CERTPROBLEM` and every TLS connection fails before sending, never falling back to an anonymous handshake. Non-hex thumbprints still throw `std::invalid_argument`. Upper-casing is no longer needed since the hex becomes bytes. Tests should pin down that a locked key asks for the PIN once per attempt and uses the retry text after a wrong PIN. They should also check that a cancel or a wrong thumbprint makes the request fail with no bytes sent, and that redirects to new TLS connections present the certificate again.